When a program floods the terminal with output, the pty reader thread spends twice the system calls it needs: it waits for readiness before every single read, even though under heavy output data is almost always already waiting. This should be cheaper, with no change in behaviour. Output must still be drained before a wake-up is acted on, and end-of-output handling must stay as it is.

Right now reader_loop polls the master and the wake fd together on every pass. When fds[0].revents is set it does one read, feeds the bytes through feed, and goes back to poll. Under a flood, every poll returns at once with the master readable, so each read costs an extra poll. My plan is to turn the order around. The loop reads first, loops again on any data or on EINTR, and polls only when read returns EAGAIN. That relies on the master fd being non-blocking, which the existing EAGAIN handling suggests. I should confirm it where the fd is opened, because a blocking read here would never reach the wake check. A return of 0, or any error other than EAGAIN or EINTR, still ends the loop, just as the old "break" did, EIO included. After poll, if the master is ready I simply continue back to the read. Master readiness is checked before the wake fd, so output still comes before the wake-up, as it did before.

The drain loop under fds[1] used to declare its own n. The outer n now covers the whole loop body, so the drain should assign to it rather than shadow it. A test should drive a burst of output and then a wake, and check that every byte reaches the screen before the loop stops. It should also check that closing the pty's slave side still ends the loop.